Building objects in `entries` and `object_from_entries` is slower than it should be. Each object map is filled on its own and then moved into a `Value`, so the map's fields are read back right after their last writes. The fill should happen where the object will stay. These builders run once per element, so the cost adds up on large inputs.

Right now `entries` makes an `ObjectMap::with_capacity(2)` for every member and fills it with two `insert_unchecked` calls. It then hands the map to `Value::object`, which moves it into heap storage. `object_from_entries` does the same with one map sized to the item count. According to the note going onto `Value`, that move reads the map back right after its last writes, and the processor is slow to serve such reads from its store buffer. The fix is to create the object in place with `Value::object_with_room(n)` and fill it through `as_object()`. In `object_from_entries` I keep an `ObjectMap&` to the in-place map and return the `Value` itself.

Alongside this, `with_capacity` and the append path of `insert_unchecked` become inline, with the hashed and growing cases moved out of line. The filled maps should match what the old path produced. A map with more than `kListLimit` entries still gets a seed and an index. `object_from_entries` still uses checked `insert`, so duplicate keys behave as before, and items that aren't objects are still skipped. Tests should check the key/value pairs and their order from `entries`, and the duplicate handling in `object_from_entries` on both sides of the list limit. The path-construct builder gets the same treatment.